Saving a workbook under a name ending in ".xlsx" today writes an Excel 97 compound-document stream under that name. The spreadsheet application then warns that the file's content does not match its extension. The library should be able to write a real Office Open XML workbook, which is a zip package of XML parts. It should do so when asked by format number (4). SaveAs(fileName) and the Python book.save(path) should choose it when the name ends in ".xlsx" in any letter case. Other names should keep the default .xls format, and an explicit biff= in Python should still force .xls.

Right now the single-argument SaveAs just forwards to SaveAs(fileName, defaultFormat_). The two-argument form refuses anything other than xlExcel5 or xlExcel97 as an "unknown file format", and then always creates a TCompoundFile with a "Book" or "Workbook" stream. So a ".xlsx" name gets BIFF bytes. The package writer lives in the xlsx directory, with SavePackage and WritePackage. What is missing is the routing in this file. I want xlOpenXMLWorkbook to pass the format check. After the blank-name refusal, SaveAs(fileName, xlOpenXMLWorkbook) should hand off to xlsx::SavePackage. That keeps the blank-name check and the refusal message path shared with the BIFF saves.

For choosing the format by name, I add a free IsXlsxName that compares the last five characters against ".xlsx". It folds ASCII upper case itself, so ".XLSX" and ".XlSx" count, and names shorter than the extension return false. I also add a member FormatOfName that returns xlOpenXMLWorkbook for such names and defaultFormat_ otherwise. A member is the right shape because the Python binding needs the same decision: save now takes an optional biff, and only when biff is absent does it fall back to FormatOfName. Putting the rule in one place keeps C++ and Python from drifting apart. I leave the explicit two-argument SaveAs alone, so a caller who names format 2 still gets .xls whatever the extension. The header comments, the Python docstrings and FormatName for error text need updating to mention the new format.

Tests should pin down the following. IsXlsxName covers mixed case, exactly ".xlsx", and names too short or with a different ending. SaveAs on a ".xlsx" name produces a zip whose parts inflate cleanly and match their CRCs. Repeated saves give identical bytes. A failed save leaves an earlier file untouched, and a ".xls" name still gets BIFF8.